A line of text with card symbols mixed in, such as letters with circle and triangle glyphs between them, costs far more draws than it should. Each glyph is its own quad. Side by side they touch without overlapping, yet the batcher treats neighbours as possibly overlapping. The texture changes at almost every glyph, so runs cannot merge and the draw count grows with the length of the line. Such a line should take one draw per texture. Every pixel must still look exactly as it does when that glyph is drawn alone, and no other pixels may be inked.

Today plan_runs splits the window into 16-pixel cells, and each cell keeps only the last run that reached it. A quad scans the cells under its bounds and takes the highest run it finds as the run it must follow. It then joins the last run of its texture only if that run comes later, and otherwise starts a new run. The bounds stored in run_plan.bounds come from quad_bounds, which widens the quad by a pixel on every side to cover clip-space rounding. So two glyphs that merely share an edge share bounds. Worse, two glyphs anywhere in the same cell look like they overlap, because the cell remembers nothing about where its last run actually drew.

That is the cause. With letters and symbols alternating, each glyph finds its neighbour's run in a shared cell and has to come after it. That neighbour has a different texture, so the glyph opens a new run almost every time. I need two things: a tighter box for what a quad really draws, and cells that remember enough to tell "same cell" apart from "same pixels".

For the box, I'll use the quad_drawn_pixels being added beside quad_bounds. It counts a pixel only when its centre may lie inside the quad, allowing the same corner rounding, so quads touching along an edge share no pixels. Quads whose corners fall behind the eye still get the whole window. batch_region will push this box into run_plan.bounds. The region filter there keeps using the wider quad_bounds, which stays conservative for deciding what to redraw.

For the cells, I could store a pixel box for every run that touched a cell, but that is unbounded per cell. Shrinking the cells to single pixels would make the cell array and the scans enormous. Instead each RunCell keeps three things: last_run, the box of pixels that run draws inside the cell, and earlier_run, which is at least the latest of every other run there. A query whose pixels meet last_run_pixels must follow last_run. Otherwise it only has to follow earlier_run. Noting a run in a cell has three cases. The same run grows the box by union. A later run pushes the old last_run down into earlier_run and starts a fresh box, clipped to the cell with rect_within. An older run, which can happen because quads join earlier runs, only raises earlier_run. Every case keeps the answer an upper bound, so ordering is never broken, only sometimes stricter than it needs to be.

Edge cases need a check. Cells start as {-1, empty rect, -1}, and I need to confirm that rects_meet treats the empty rect as meeting nothing. Otherwise the answer is still -1 either way, so it is harmless. When the cells cannot be reserved, columns and rows become 0 and every quad follows run_count - 1, so order is kept as before. The query compares the quad's full box against the cell's clipped box, and that gives the same meeting result as clipping both. A whole-window quad meets every last run, so it stays conservative.

The test should draw a line like "xAybxAyb" with text_symbols. It should expect batch_draws_sent to rise by exactly four: the letters' font, the circle, the triangle, and the gamma pass. It should then draw each glyph alone and check that every pixel it inks matches the full line. It should also check that the line inks no pixel that no lone glyph inks, that a fair number of pixels are inked, and that pipeline_get_error stays 0.